The progress dialog is tied to the whole application state: it needs an AppState just to be constructed and to handle its stop button. That makes it hard to reuse or test on its own. It should only know how to show progress and what stopping means, and callers should be able to push a progress report into it directly.

Right now ProgressDialog takes an AppState& and keeps it in state_, and the header pulls in AppState.h and Person.h. The only things the dialog needs are a way to react to "中止" and a way to show progress. Passing the whole state couples the widget to everything in the app, and building one in isolation means creating an AppState. I'll replace the reference with a std::function<void()> onStop that runs on top of closing the window. I'll also add setProgress(const Progress&), which writes the four report lines. That means including Progress.h and ProgressText.h in place of the AppState/Person headers. A plain callback is lighter than making a new interface class, and it keeps the existing per-label setLabel API in place.

Things that still need a look: the .cpp has to store onStop_ and call it from the stop handler, and that handler should probably tolerate an empty function. Every place that constructs the dialog has to pass a lambda that does what the old state-based stop did. Code that set the labels one by one from AppState can move to setProgress. Tests should build the dialog with a counting lambda and check that stop calls it once and closes the window. They should also feed setProgress a known Progress and compare each label() against the expected text.